Several table-driven tests reset the game world between cases by calling the fixture's SetUp() again from inside the test body. That re-runs a framework hook and everything an override adds to it, with no TearDown in between. Fixtures are starting to layer extra setup such as fonts and menus. Each case needs a clean world through an ordinary, clearly named reset, so that per-case resets stay correct as fixtures grow.

Right now the brick, paddle, shooter, bonus and ball tests loop over case tables and call SetUp() at the top of each iteration. This clears globals such as BallList, Score, BricksLeft and ZogShootList before each case. That only works while SetUp does nothing but reset the world. SetUp is a gtest hook, and a derived fixture that overrides it would run its whole chain again in the middle of a test. The front-end and text-helper fixtures are moving onto shared bases that load embedded fonts and build pictures in SetUp, so the pattern gets riskier. DamagedDataTest has the same problem: it re-runs SetUp to get a fresh data copy.

I want the world-clearing part of GameWorldTest available as its own method, ResetWorld(), with SetUp presumably calling it, and every in-loop reset switched to it. For DamagedDataTest, the copy-making logic moves into its own method, which SetUp and the loop both call. I still need to check that ResetWorld clears everything the old SetUp did, so cases stay independent. For example, the boss-level check expects ZogShootList to be empty after a reset, and the brick cases set BricksLeft only after resetting. The existing per-case expectations should keep passing unchanged.